Writing a user table re-encodes its whole table definition just to learn how many bytes it takes. The length never depends on page numbers or counts, so it should be worked out once per table and reused, not rebuilt each time a table is written.

Today writeUserTable copies the table's layout and calls encodeTdef on it only to take the size, which it then uses for tdefPageCount and to allocate the TDEF pages. Building the full encoding costs time, and repeating it whenever a table is written is wasteful. The encoding's content depends on page numbers and counts, but its length does not. So the length is a fixed property of the table's layout and can live on StoredTable itself.

I'll add a definitionLength() accessor that works the length out lazily and caches it in a mutable member, with 0 meaning "not yet computed". A real TDEF is never empty, so 0 is safe as the sentinel. I choose laziness over computing it in the constructor, the way minimumRowSize_ is, so that tables which are never written pay nothing. The source file has to include tdef.h. writeUserTable then calls table.definitionLength(). A test should check that the cached value equals encodeTdef(layout).size() and that repeated calls return the same value.